Text lines hold each character as its own heap copy. Every copy of a line, including the copies the text groups keep, duplicates every character along with its font name, colour-space names, tag and colours. Memory grows with page size. Characters already placed in a line never change, so copies of a line should share them rather than duplicate them.

In this file, element_record with Move set turns an arena character into a line element. It moves the LTChar into a freshly allocated Owned pointer. line_is_empty reads each element's text directly, and for annotations it reads `annos[...].text` as a plain std::string. The line element type now holds Shared<LTChar> instead of Owned<LTChar>, and LTAnno's text becomes a Shared<std::string>. So here I build the element as Shared<LTChar> from the moved character, skipping the intermediate make_unique. In line_is_empty I read the annotation's text through `.get()` so the conditional still yields a `const std::string&`.

The copy path that builds from `LTChar(arena.chars[...])` can stay as it is, because TextLineElement's LTChar constructor now wraps the character in Shared itself. Converters no longer need a null check on the character pointer. They probably still need a look if any code elsewhere uses Owned<LTChar>. A test should confirm that line_is_empty still treats whitespace-only annotations as empty and that text still comes through get_text unchanged.